Adding a data file to a project checks right away whether its packets' dates overlap the mission's. To do so it reads the packet dates of both the new file and the main input file on the user-interface thread. With a large or damaged file, the interface can stall while that read runs. The warning about a file lying outside the mission should still appear, but without any read on the UI thread. If a file's dates cannot be known, the check should quietly give up.

Today `AddDataFile` runs `OnAddDataFile`, finds the files that were not in the list before, and calls `WarnIfOutsideMission` on each one. That function calls `ReadPacketDates` on the added file and on the mission's `m_inputDataFile`, then applies each file's `m_timeOffset`. Both reads happen on the UI thread. Each data file already has an analyzer that scans its packets, so the watchers can report a file's first and last dates once its scan ends. Reading the file a second time is the wrong approach. I will instead use `GetPacketSpan` from the watchers, which never reads the file, and the new `OnAnalyzerEnded` notice on the sink.

Newly added files go into `m_spanPending`. Each time an analyzer ends with a current generation, `WarnOfFilesOutsideMission` walks that list. It drops any file that has since been removed from `DataFiles()`. It keeps waiting on a file that is still scanning, and on a known file while the mission is still scanning. A file is compared only when both spans are Known. Any other case, such as Unknown dates, a stopped scan, damage, or no mission file, drops the file without a warning. `WarnIfOutsideMission` now receives both spans and only adds the offsets.

`ClearDocumentState` must clear the pending list. Every sink implementation, including the test and benchmark sinks, needs an `OnAnalyzerEnded`. The analyzer tests should pin down three things. A scan that reached the end gives Known with the first and last dates. A packet cut at the end still counts as Known. Damage before the end gives Unknown. In every case the ended notice should fire, and a long damaged stretch should not be read through.